The tank table window still reaches into the main Monitor window, through its global pointer, to get the controller connection every time a table is read from or sent to the controller. That ties the tank table window to the Monitor window, makes it impossible to build or test on its own, and gets in the way of moving window wiring into one place at start-up. The tank table window should be handed its connection when it is created and stay out of the other windows. Its busy-state handling and text and path conversions should behave like the Settings window's.

Today Form2 includes the Monitor window's header and the forms header so that bbReadClick and bbSendClick can call form1->Connection() and pass the result to ReadTankTableFromController and SendTankTableToController. The window is therefore coupled to a global pointer to another window. The Settings window is being moved off the same pattern: its handlers now call a member connection_() instead of form1, and the Monitor window now emits signals instead of touching form3. The tank table window is the last piece that still holds that coupling, so I give Form2 the same treatment.

I change the constructor to take a velta::ConnectionSource by value, store it in connection_, and call connection_() at the moment of each operation. Calling it at click time matters. The connection settings can change in the Monitor window after the tank table window exists, for example when the port search picks a port or the TCP host is edited, so capturing a snapshot at construction would go stale. Whatever builds Form2 now has to supply that source, probably the new start-up code that already wires Form1, Form3 and Form2 together. The header needs the new constructor signature, the connection_ member, and the removal of the RunLocked template declaration. The Ui::Form2 member stays first in the initialiser list.

RunLocked disables the button and the window, runs the lambda, and re-enables both afterwards. If the operation ever leaves by an exception, both stay disabled and the window is dead. The Settings window already solved this with a local RAII BusyWindow that restores everything in its destructor. That class now moves into a shared ui/busy_window.h and takes references. I use it here as well, instead of keeping a second locking helper, so both windows lock and unlock the same way on every way out of a handler. The handlers also read more plainly without the lambda capture. The order changes slightly: BusyWindow disables the window before the button, where RunLocked did the reverse. That makes no visible difference.

The file-local ToQString also duplicates what the Settings and Monitor windows each had. I replace it, and the scattered toStdString calls, with velta::ToQString and velta::ToStdString from ui/qt_text.h, brought in with using-declarations. The same goes for turning a chosen file name into an absolute std::string path, which becomes velta::AbsoluteFilePath in both load and save. In bbLoadClick I still need the QFileInfo, but only for fileName() in the success message. DecodeName stays as it is, because table names from other systems may be in a single-byte code page and must not go through the plain UTF-8 conversion.

The edge cases stay the same as before. A cancelled file dialog returns before anything happens. Declining the confirmation in bbSendClick returns before the window is locked, so BusyWindow is constructed only after that check. A failed read does not mark the table usable and leaves the plot untouched. The connection value returned by connection_() is a temporary that lives through the call it is passed to, so passing it straight in is fine.

Tests should pin down three things. First, the source is invoked on each read or send click, not once at construction. Second, bbRead, bbSend and the window itself are enabled again after both successful and failed exchanges. Third, load and save pass absolute paths. I still need to check that nothing else includes the Monitor window's header just to reach form1 from the tank table code.